The profile store keeps a small in-memory cache of parsed files. It recognises a changed file by device, inode, size and modification and change times, and it evicts the least recently used entry. All of this is private to the profile store, so any other code that wants to skip re-reading an unchanged file has to copy the logic. The caching should become a general facility that other readers can share. The profile store's behaviour must not change: the same capacity, the same staleness rules, the same on/off switch, and the same thread safety.

Today the file holds a whole cache in its anonymous namespace. An `Identity` struct records `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, and compares them field by field, down to the nanoseconds. A file replaced by rename gets a new inode, and an in-place edit changes the size or the timestamps, so either one shows up. The cache itself is a `std::list<CacheEntry>` with the most recent entry first, guarded by a file-level `std::mutex` and capped at `kCacheSize` of 16. `cached()` walks the list by path. On an identity mismatch it erases the entry and returns null. On a match it splices the entry to the front. `remember()` drops any entry for the same path, pushes the new one to the front and pops the tail once the size goes over 16. `setCacheEnabled(false)` takes the same mutex and clears the list.

None of this depends on `IniDocument` except the payload type. That is the sign it belongs in a generic, path-keyed cache with an identity check, templated on the document type, in the platform layer. I prefer that to keeping a copy here and writing another one wherever the next cache is needed. Two copies would drift apart on subtle points, such as whether a mismatch evicts the entry and how recency is updated. The identity also becomes a shared type with a factory that builds it from a `struct stat`. Both `readFile` (after `fstat`) and the post-commit `stat` in `commit` then produce it the same way.

What stays here is deliberately small. There is a cache instance built with capacity 16, and a thin `remember()` that still checks `cacheEnabled` before storing. The check in `read()` stays the same and moves to the cache's find. `setCacheEnabled` just calls clear. Locking moves inside the shared type, so the local mutex, `<mutex>` and `<list>` go away. That only holds if the new find, store and clear each lock internally, including clear, because nothing here guards it any more. I need to confirm this in the platform code rather than assume it.

There are edge cases the shared cache must keep. A mismatch on find has to drop the stale entry, not just return null. Otherwise an outdated document sits there and takes a slot until it ages out. Store has to replace an existing entry for the same path, not add a duplicate. The entry for a path must move to the front on both find and store. Eviction must trigger only when the count goes above the capacity, so that exactly 16 entries fit. The returned `shared_ptr<const IniDocument>` must be the same object that was stored, because callers may rely on sharing it. The cache is a namespace-scope object with a constructor argument. That is fine as long as nothing reads profiles during static initialisation, the same assumption the old globals already made.

Beyond this file, the new platform header, and a source file if the template is not header-only, need to be added to the build. Any existing test that reaches into the old internals needs a look. The behaviour of `commit` is unchanged: it still remembers only when `stat` succeeds and the target was not redirected by a symlink.

Tests should cover the generic cache directly. A matching identity returns the stored pointer. A differing inode, size, mtime or ctime returns null and removes the entry. A 17th distinct path evicts the least recently used one, and a find refreshes recency. Storing twice for one path keeps a single entry, and clear empties the cache. At the profile-store level, the existing behaviour should still hold. A commit followed by a read returns the cached document. A rewrite by rename, or an edit in place, is picked up. Disabling the cache forces fresh reads.